When a caller runs a helper program and captures its output, the program's error messages go straight to our own standard error and are lost to the caller. Some callers need those messages captured as well, in the same order the program wrote them, so they can report or inspect them.

RunProgramCaptured spawns the program directly, with no shell. It dups a pipe onto the child's standard output and leaves standard input, standard error and the environment inherited. That means a caller that wants to see why a tool failed gets only its stdout, and the diagnostics end up on our stderr. I'll add a defaulted bool withErrors parameter. When it is set, the same pipe write end is also dup'd onto STDERR_FILENO through posix_spawn_file_actions_adddup2. One pipe, not two, keeps the interleaving exactly as the child wrote it. It also avoids reading two pipes at once, which could deadlock when one of them fills. The default of false leaves every existing call site behaving as it does today, so only the declaration, its comment and the definition change.

The header comment has to say that stderr stays inherited unless withErrors is set, and that with it set both streams arrive merged and in order. A test should run a child that writes alternately to stdout and stderr. With the flag set, the captured text should show both streams in the order written. Without it, only the stdout text should appear. The exit status in the result should still be reported the same way as it is today.